The tray icon's texts are fixed in Chinese. When nothing is counted, the names read "无", and the tooltip line begins "计入 ". The program is gaining a language choice, so these words should follow the chosen language like the rest of the interface. The arrows in the label already read the same in every language.

BuildIconTexts assembles three strings from IconFacts. The label is the down arrow, the down rate, then " ↑" and the up rate. The names come from BuildNames, which falls back to the literal "无" when no interface is counted. The tooltip is the two rates, then "\n计入 " and the names. The two Chinese words are hardcoded, so a user who picks another language still sees them. I'll swap them for lookups through the shared text table in common/Texts.h, the same way the other user-facing strings are moving. I'll use Text(TextId::IconNone) and Text(TextId::IconCounted).

I'm splitting the newline out of the tooltip literal so the translated entry holds only the word. The entry probably has to keep its own trailing space. I'll add comments on the arrows saying they are language-neutral, so nobody tries to translate them. Because the lookups run each time the texts are built, a language switch that calls RefreshIconText picks up the new words. A test should check the empty-names fallback and the tooltip prefix under each language.